The main window's Common and Signalling menus now have their remaining dialog commands wired up: Rx/Tx Adjustment, Tx Power, Signaling Type, ANI, ENI and 5-Tone Table. The window-level test still only checks the original five common dialogs in Extended mode. It should cover every dialog command in both Normal and Extended mode, so that an unwired or wrongly offered menu entry gets caught.

Right now everyCommonDialogOpensAndCancels starts the main window with "-D" only. It loops over miHardware, miRadioStatus, miTimer, miCWID and miMarketing. For each one it checks that the action is enabled, runs the dialog, cancels it with btnCancel, and checks that the document is not modified. CreateActions now registers seven more Execute functions, and this test never opens any of them. It also never checks that the adjustment commands (miRxAdjust, miTxAdjust, miTxPower) are offered from Extended mode on. I assume this is controlled by their visibility, and I want the test to pin that down.

I'll turn the test into a data-driven one with an args column. One row is "Normal" with no arguments, and the other is "Extended" with "-D". For each action the test compares isVisible() with whether it should be offered: every action in Extended mode, and everything except the three adjustments in Normal mode. An action that is hidden is skipped before the enabled check and the cancel run. The rest keeps the existing checks, so canceling any dialog must still leave Modified() false. Only cancel is tested here; the dialogs' own edits are covered in the dialog tests.